Two things about submitting forms go wrong today. First, an answer to a submission is still handled after the member logs out, or after another member logs in. It can raise an alert, call the page's handlers, refresh figures, empty the form or drop the session now held. A request still out also blocks the new session's own submission. The only guard is a manual "forget" that nothing calls on logout. An answer should speak only to the session it went out with. Otherwise it should do nothing except take down the page's overlay.

Second, after an outcome that is not known, the form does not truly stand as newly opened. Text that code writes back into a field, such as a load refilling it, counts as the member typing again and lets the same request go a second time. The old figures also stay on screen until the fresh answer arrives, and only "picks" are reset, not other state the page keeps. The form should stay held until the member actually edits a field again. The figures should be taken off at once and then asked for again.

Right now `Submission` keeps a plain counter, `state_->out`. It refuses a new send while that counter is above zero, unless the request overlaps. Whether an answer is still wanted depends on a `generation` number, which only `forget()` bumps. After an unknown outcome, `FreshForm::standAsNew` empties the typed fields. It then calls `clearPicks` on pages that are `Picks`, calls `PageLoad::askAfresh`, and stores the emptied fields. `FreshForm::retyped` releases the form as soon as every shown emptied field is non-empty again.

Session changes cause the first set of problems. Logging out or logging in does not call `forget()`, so a late answer is handled as if nothing had changed. A refusal gets its alert, a success calls `succeeded`, and a dropped answer empties the new member's form and asks for figures. An answer saying the session is lost may act on the session that is now held. The counter is also shared across sessions, so the new member's send is refused while the old request hangs.

Rather than making every logout path remember to call `forget()`, I want to tag each request with `Session::party()` when it goes out. Then `out` becomes a list of parties, and `inFlight()` only looks for the current party. The `current` check removes the request's own entry and handles the answer only if the party is still the one held. If it is not, it dismisses the owner's overlay and stops. This makes `forget()` and its test pointless, so I replace that test with one that covers five kinds of answer. Each kind runs twice, once after logging out and once after another member logs in. The test checks that there is no alert, no handler call, no `Figures::Money` change and no form change, and that the overlay is gone. It checks that the stored token is the new one (or empty). It also checks that a fresh send by the new session goes through.

Releasing the form on text presence is what lets code writes slip through. The hold should be a small struct holding the emptied fields plus a mark from `TextField::editClock()` taken when they are emptied. Its `holds()` check should still hold while any shown field is empty. Once all are filled, it should hold until one of them has a `lastMemberEdit()` later than that mark. Fields that are gone or hidden are skipped, and if none remains the form is not held. I also record the hold's party, so a hold only binds the session it came from.

`Picks` grows into `Kept` with `clearKept`, since a page may keep more than picks. `PageLoad::standAsNew` replaces `askAfresh`: it calls a load's `blank` handler and clears its data before asking again. `takenAsFirst()` then tells the handler that the answer counts as the page's first. Every page that implements `Picks` and every caller of `afresh()` needs the rename. The page-wide table of forms probably needs more rows and controls as well.

In this file, `FormPage` moves to `Kept`. The retype in the wrong-place test uses `typeText`, because `setText` no longer counts as the member typing. The unknown-outcome test hangs the terms load so it can see "blank" and absent data before the answer. It then checks that the sequence ends in "first" with the new figure. It shows that writing text back with `setText` still leaves the form held, and so does deleting the password down to empty. Only typing the password again lets the send go.